Code outside the library reader needs to fetch a pin-order file from the project's libraries by name. Today that lookup only exists as an internal helper that takes a group name and appends ".pin". Callers should be able to get the file's text by file name, and to learn whether the file was found at all, since an empty text is ambiguous.

Today library_pinorder sits in the anonymous namespace. It builds group + ".pin", lowercases it with rkStrLoc, and opens it through iwvfopen with kind "sym". It reads the stream with read_pinorder_file and closes the object. On a missing file it returns "", which looks the same as a file that exists but is empty or has no stream. Other code, probably the library-editing side that now registers libraries via prjInsertLib, needs this lookup with the existence distinction.

I'll lift the body into an exported function, iwpinfile, outside the namespace. It takes a full file name and an optional bool* found. It sets found to false up front and to true once iwvfopen succeeds, even if the stream turns out empty. A null name is treated as an empty string rather than crashing. library_pinorder then becomes a one-line call with nullptr for found, so its behaviour stays the same. The declaration still needs adding to the header, which I haven't checked yet.

Tests should pin down three cases. A missing file gives empty text and found false. An existing empty file gives found true. Mixed-case names still resolve, because the name is lowercased.